When the script box is locked after reading data, it is fully disabled. A long script then cannot be scrolled: neither the wheel nor the scroll bar moves it, so the text below the first screen can't be read. The box should still scroll and still look disabled. It must keep refusing focus, typing, pasting, selection and presses until it is unlocked.

Today UnitView::Refresh handles Prop::Disabled by calling setEnabled on the widget. A disabled QPlainTextEdit also disables its scroll bars and ignores wheel events, which is why a locked script can't be scrolled. The fix has to move into the multi-line view only. I'll split the disabled handling into a virtual method whose default still calls setEnabled. TextEditView overrides it: the widget stays enabled, and it becomes read-only with no focus policy and no text interaction. Since the widget no longer looks disabled, I'll use the disabled text colour for it, so the colour refresh must also go through the lock logic. Unlocking restores the saved focus policy. Qt zooms a read-only box on Ctrl+wheel, so I strip Ctrl and let the wheel just scroll.

The read-through test can no longer check isEnabled() being false on the box. A small Locked() helper should check enabled, read-only, NoFocus and NoTextInteraction. After release, the box must be neither locked nor read-only. A view test should cover the rest: wheel and scroll-bar clicks move the box, while clicks, typing and Ctrl+V leave the text unchanged and reach no handler. Re-enabling must bring typing back. Separately, the context menus still read English, so I'll load the qtbase Chinese translation in Application.